Every HTTP request that arrives without keep-alive costs the server more than it should. After the last byte of the answer is written, the connection first has its sending side shut down and is closed only on a later turn of the event loop. Each accepted connection also pays for its own socket-option call. With many short one-request connections this overhead adds up. The server should end such a connection as soon as the answer is complete, and do less per accepted connection. Clients must still receive every answer whole, and every connection must still send without Nagle delay.

Today, when keep-alive is off, both `SendFileBody` and `SendNextBlock` call `Shutdown(1)` once the body is written and then go to `AnswerDone`. That function marks the connection as answering and calls `PostClose()`, and the same happens in the pipelined loop when an answer turns off keep-alive. So a one-shot request costs a shutdown call, a posted message and a further loop turn before the socket is really closed. Separately, `ClientConnected` calls `WsSetOption(..., woNoDelay, true)` on every accepted socket.

I will put the end of a non-keep-alive answer into one private helper and drop both `Shutdown(1)` calls. If `FAllSent` says everything has reached the kernel, a plain `InternalClose(false, 0)` is enough, because closing the socket still delivers the queued data and then the FIN, just as the half-close did. If data is still waiting in our own buffer, closing now would lose it, so in that case it goes through `CloseWhenSent`. I choose this over keeping `PostClose` because the deferred close is exactly the turn of the loop I want to save. Freeing the connection must still never happen inside its own event. The client's close notification should therefore reach the server within the same turn and not free us directly. That belongs in the socket client code and needs a check there.

For no-delay, I set the option once on the listening socket after `Listen()`, guarded against an invalid handle. Accepted sockets probably inherit it, but a test must prove that. The keep-alive test should read `TCP_NODELAY` from the accepted connection and expect 1. It should also check that the peer address and port match curl's local port, since the peer now comes from accept. A blocking client that opens a new connection for each request must get every answer whole.